Loading a tree is slow. It runs the same statement once for each chapter, and every run prepares that statement again from scratch, even though only the parameter values change between runs. A query object should keep its last statement prepared and reuse it while the SQL text is the same. Reopening the database must never reuse a statement prepared against the earlier connection. A finished run must also not leave a lock on the database.

Today BookQuery::run builds a fresh QSqlQuery on every call. It sets it forward-only, prepares the translated SQL, and binds parameters positionally with addBindValue. The QSqlQuery is a local, so it is destroyed at the end of run, and that destruction is what releases the statement. The tree runs the same SQL per chapter, so every run pays for a prepare it does not need. I want BookQuery to own a QSqlQuery through a unique_ptr and remember the SQL text it was prepared from. On each run, if the text matches, I reuse the query and only rebind. Binding by index with bindValue fits here, because addBindValue appends and would pile up values on a reused query.

A held statement brings two risks. The first is staleness after BookConnection::close. I give the connection a generation counter that close increments, and I store the generation at prepare time, so a mismatch forces a re-prepare. I clear preparedSql_ before calling prepare, so a failed prepare is never treated as cached. The second risk is locks. A live prepared statement can keep a read lock. So after exec I call finish() from a small scope guard, which resets the statement on every exit path, including the early return for !wantRows and the throws. This relies on run having copied the rows into rows_ before it returns. The header needs a forward declaration, <memory>, and a destructor defined out of line so unique_ptr sees the complete type.

Tests should cover several points. Running the same SQL twice with different parameters must give correct results. Close and reopen followed by a rerun must work. A select followed by a write from another connection must not hit a lock. After a prepare error, the next run must re-prepare.